When a product in the export carries a last-modified time later than the import itself, its inclusion date is set in the future. If that becomes the catalogue's newest date, devices asking for changes after it never receive any. Dates after the import should not be carried over.

Today ExportProductMapper::map writes the inclusion date as timestampText of product.modified whenever that is positive, and as undated otherwise. Nothing stops a source slip from producing a date after the import. Because devices probably sync by asking for records changed after the newest date they hold, one such record stalls their updates. The simplest guard compares the formatted text against undated, which already seems to be the import's own date in the same format. Both strings have the same fixed-width layout, so string comparison orders them like the dates. Any date not strictly earlier falls back to undated.

That only works if timestampText can write the year. So readExportTime must also return 0 for values past the end of 9999, which the format can hold, and its header comment needs updating. A test should give a product a last_modified_t in the future and expect the import date, "2026-01-01 00:00:00", instead.